Spatial queries against the grid index cost too much when the area they cover is mostly empty. Each query visits every cell its box overlaps and touches that cell's list of ids even when the list is empty. Those lists sit scattered across memory, so a query over a wide, sparse region spends its time on cache misses for nothing. Most queries in practice meet only empty cells. Queries over empty ground should be cheap, and the results for every query must stay exactly as they are now, including after objects move or are removed.

Right now `cSpatialIndex` keeps one vector of entry ids per 64-unit cell in `cells_`. `Link` appends an id to every cell its entry's range covers, and `Unlink` finds the id and swap-pops it. `Query` takes one of two paths. For a single-cell range it checks `cell.empty()` and copies the list into `found_`. Otherwise it walks every cell in the range and dedups ids with `stamp_` and `stampNow_`. To learn that a cell is empty, either path has to load that cell's vector header. The headers are 24-ish bytes each, and the id storage lives on the heap. A query whose cells are all empty still drags in a cache line for every cell, and that cost is the whole waste.

I'll add a dense bitset `occupied_` with one `uint64_t` word per 64 cells. A bit is set while its cell holds at least one id. The occupancy of a large block of cells then fits in a few cache lines, and `Query` can skip an empty cell without touching `cells_[index]` at all. The alternative would be to shrink or reorganise `cells_` itself, for example into a flat array with offsets. That would be a far bigger change to `Link` and `Unlink`, and a bitset in front of the existing lists gets the empty-cell fast path with little risk. A per-cell count array would work too, but it costs more memory per cell and gives no extra information for this check.

The bitset has to stay consistent with the lists, or queries go wrong. `Reset` sizes it to `(cells_.size() + 63) / 64` words, all zero, next to the `cells_.assign`. `Link` sets the bit for each cell it pushes into. `Unlink` clears the bit only once the cell's vector is actually empty after the removal, because other entries may still share the cell. If the id was not found, the check still runs, which is harmless. A cell that is empty anyway just gets a bit that is already clear cleared again. `Query` consults a small inline `Occupied` helper in both paths. The header needs `<cstddef>` for `std::size_t` there. The stamp reset on wrap-around and the dedup logic stay as they are. Anything else in the file that pushes into or clears `cells_` directly would also need to maintain the bits, so I should check whether other code does that.

Tests should pin down a few cases. A query over an empty area returns nothing. A single-cell query finds an entry linked there. Two entries share a cell and one is unlinked: the other must still be found, which proves the bit was not cleared early. Once both are gone, the cell reads as empty. An object moving across cells is found only in its new cells. After `Reset` to a different map size, no stale bits survive, including when the cell count is not a multiple of 64.